Every byte of an incoming WebSocket message is copied twice: the socket reads it into a read buffer, then the frame reader copies it into the message's storage. Each message also gets freshly allocated storage, and a fragmented message may reallocate as it grows. For large binary messages that is a full extra copy and new pages every time. The socket should be able to read a data frame's payload straight into the message's storage, and the reader should be able to reuse a spare buffer of about the right size. UTF-8 checking, the message size limit and fragment handling must behave exactly as they do for fed bytes.

Today `Feed` handles the payload state by appending bytes from the caller's buffer to `Target()`. For a text message it runs the UTF-8 checker over the new bytes, lowers `payloadLeft_`, and calls `FinishFrame` when the frame ends. `StartPayload` clears the target and reserves the frame length for a message's first frame. Later fragments grow through `append`, which probably reallocates. So each payload byte is copied once from whatever buffer the socket filled, and each message gets new storage.

To remove that copy, the reader can say where the next payload bytes belong in the message's own storage. That only works if the room already exists when the frame begins. So `StartPayload` reserves enough for what the message already holds plus this frame's length. For continuation frames it reserves at least twice the current capacity, capped at `messageLimit_`, so a message in many fragments does not reallocate every time. I am adding `PayloadRoom` to return that pointer and the bytes the frame still has, and `PayloadWritten` to count bytes written there. Both the new path and `Feed` go through one `TakePayloadBytes`, which resizes the target, runs the UTF-8 check and finishes the frame. Because of that the two paths cannot drift apart. `Feed` itself becomes a `memcpy` into the reserved room. A callback that lets the reader pull from the socket would tie the parser to I/O. A pointer-and-count pair keeps it a pure parser.

Control frames return `{nullptr, 0}` from `PayloadRoom`. Their payload goes to a separate buffer and is tiny, so reading it in place gains nothing. Outside the payload state the result is the same. `PayloadWritten(0)` reports Error when the reader has already failed and NeedMore otherwise. A text character split across fragments must still validate, because the checker is reset only when a new message starts. The message limit has to fail before any room is made; a 900-byte frame followed by a 200-byte continuation under a 1000 limit must end with 1009.

`OfferStorage` holds a spare buffer, for example a sent frame's payload whose pages are already touched. A message's first frame takes it only when the target has no capacity, the spare holds the whole length, and half the spare's capacity is no more than that length. A small message then does not pin a large buffer. The socket side probably needs to change as well: read a message's head with a small read, then read the payload into the room, and hand spent write payloads to the reader. That code still needs a look for ownership and ordering.

The first test feeds each frame's head through `Feed`, taking 2, 4 or 10 bytes depending on the length byte. It writes the payload into the room in pieces of 1, 3 or 1 << 20 bytes. At every step it asserts that the room is non-null and that the remaining count matches what is left of the frame. The cases are a binary message, a 70000-byte message using the 64-bit length form, three fragments, a euro sign split across frames, invalid text giving 1007, and the over-limit case giving 1009. A ping after its head must offer no room.

The second test offers a 100000-byte buffer and checks by data pointer whether the message lands in it. Messages of 70000 and 100000 bytes should take it, and 40000 and 100001 should not. In every case the content must be intact. The test file needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy` and `memset`.